Playing a .kvx recording that pauses, resumes after a crash, or whose recorder clock steps forward or back misplaces the pictures after the break. The frame timeline treats a stamp far from the previous one, or outside the file's length, as damage and invents a time in its place, so the rest of the recording runs at the wrong times. For .kvx, whose stamps are the times the pictures were recorded, playback should keep every picture at its recorded time. Only a single stray stamp should count as damage.

Today CFrameTimeline decides per frame whether a stamp is sane. The stamp has to lie within the file (InFile, against m_durationMs) and come after the last sane stamp, near the frame before it. Otherwise the frame gets the time after the previous one. That works for containers whose stamps are presentation times. In a .kvx file, though, a pause, a crash-and-resume or a clock step is a real jump in recorded time. The timeline rejects it and keeps counting on from the old times, so the pictures drift away from the times they were recorded.

I'll add a SetRecordedTimes switch. When it is set, Sane accepts every stamp, and the engine sets it from the source's StampsAreRecordTimes. Loosening the gap limit instead would still reject a clock set back, and a long pause could still run past the file length. Real damage still has to be caught. A lone stamp far from both neighbours, while those two agree, is corruption. I'll put that as static IsLoneStamp and AreNear (both using kMaxStepMs) so the .kvx source can drop the stamp before handing the frame on. The timeline sees only past frames, so only the source can look ahead. A stamp at a real break differs from the one before it but agrees with the one after, so it stays.

The source also needs its span widened to the earliest picture, for a clock set back. The engine should jump its own clock over a break when playing alone. Tests should splice recordings with pauses, crashes and clock steps, and check that each picture plays at its recorded time.